The serial port class shows its own message boxes today: one when a read comes back short ("ReadTest") and one when an event mask is refused ("CommWatchProc Error"). Those boxes have no owner window. The owning window should decide how to show these notes, and the library should stop popping up boxes of its own.

Right now SERIAL::READ and SERIAL::ENABLEEVENTS call a file-local show_box, which goes to message_box with a null owner. So the library talks straight to the message service, and the boxes belong to no window. ENABLEEVENTS already checks the mask on the owner's thread so that the box would land on the GUI thread. That check can stay where it is; only the destination of the report changes. Message service now has a Notice type and a NoticeFn callback meant for notes that do not end a job. I'll give SERIAL a public notify member of that type, plus a private tell that does nothing when notify is unset. That keeps the class usable with no owner, just like the optional PostFn. I'm not adding another constructor parameter, because owner is already optional and most callers won't care.

Both call sites then pass a Notice through tell, with the same titles and texts as before. The short-read note still fires only when some bytes arrived but fewer than requested, so a read that gets nothing stays silent. Callers that want the boxes must set notify, and those call sites still need a look. The tests should collect notes in a vector and check title and text. They should also check that a read returning nothing adds no note, and that a refused mask no longer shows anything through the scripted message service.